Two things are wrong with individual report pages. In a compact narrative with ancestor numbering turned off, the person's paragraph loses its anchor, so in-page links to that person (for example `myp://myp/#r1`) lead nowhere. Separately, a web export with "self-contained" selected still links cited sources out to their own pages instead of showing them on the report page. The self-contained option should apply only during an export that asks for it, never on screen. These behaviours, and the three footnote kinds, also need tests so they stay fixed.

In the compact branch of `ReportPageHTML`, the opening paragraph is built from the number. When `strNumber` is empty it starts as a bare `CCmnHtml()`, so `anchored` never runs and the page has no `id='r1'` span. Other in-page references still produce `href='myp://myp/#r1'`, so with numbering off those links have no target. The fix is to always call `anchored(CCmnHtml::FromText(strNumber))`. The result is an empty span with the id, followed by the usual space and the narrative. The stray space before the name is a small price for a working target, and numbered output does not change.

The self-contained problem sits in the block that brings linked notes, pictures and sources onto the page. That block tests only `m_fNoOutsideLinks`, and its comment says a web export sets that flag. For report pages the export probably does not, so the option has no effect. I could look for the export code path and set the flag there. But the report page already knows what it needs: `m_fExporting` and `m_exportWebOptions.m_bSelfContained`. Setting `m_fNoOutsideLinks` just before that block, when both are true, keeps the decision next to its use. It also cannot fire on screen, where the option may simply be left switched on from an earlier export.

The test for this should cover the full two-by-two grid: on screen with and without the option, and exported with and without it. Only the last case may bring the source onto the page, and the test checks this through the "Title … Parish register" row. For "linked", two different signals are needed. On screen the link text contains `REC_bid_S1_`. During an export the link is rewritten to an exported filename, so the test has to look at `m_mapExportPageFileNames` instead, clearing that map before each render. The subject is I1 with combined footnotes, so the citation to S1 is actually emitted.

The compact test should use the ancestors-with-children report and switch on details, chronology and the pedigree chart. That proves compact mode ignores all those section choices: no `<h3>`, no `<h4>` and no `c-chart`. It should also check that the children table appears without a "Children of" line. Then it sets `m_eAncestorNumbering` to zero and checks that the empty anchored span is still there and the `#r1` link is still produced.

Footnotes have three kinds, and I want them pinned down with a data-driven test on Tom (I11), whose father John has a birth citing a source and whose mother Mary comes after. With None, the page has no `<sup>`, no "Citations" and no source text. With separate lists, the list sits under an `h4` with person-prefixed ids like `1_c1` and appears before "3. Mary JONES". With a combined list, it sits under an `h2` with plain `c1` ids and appears after Mary. In both listing kinds there must be exactly one "Citations" heading, and the mark in the text must link to the right id.

Nothing else in the renderer needs to move for these tests, but the fixture file must contain John's cited birth and the S1 source titled "Parish register". The test slots also have to be declared in the class.